Loading a large (listfile) makes the file index double and rehash many times as entries are stored. Every rehash rebuilds the whole table while all the listfile text is already in memory. Loading should size the index once for the lines it is about to add, so filling it causes no repeated regrowth. Entries already in the index must stay findable, and later stores must keep working.

Right now LoadListFile makes an upper-cased copy of the text one character at a time. It hands both buffers to the index and then stores one key per line through ForEachListLine. TFileIndex only grows from inside Store, doubling whenever the load goes past one half. So a big listfile hits a chain of regrowths, and each one re-hashes every key. I can count line breaks in the same pass that fills upper. A CR LF file has as many CRs as LFs, and LF-only or CR-only files have just one kind. That makes max(crs, lfs) + 1 an upper bound on the line count, plus one for a last line with no break. I then ask the index to reserve room for Count() plus that bound before the loop.

The index needs a Reserve that only sizes the table. Reserving records per listfile would copy the records vector late, while every text is held, and raise the peak. Reserve must never shrink the table. With home slots taken from the top hash bits, a rehash can use the stored tag instead of hashing keys again. A test should store some keys, reserve large, then reserve smaller than the held count, keep storing, and check that every record is still found with its value.